When a mesh edit leaves a project that cannot be read back, the mesh code only fails with a bare -1. Nothing says which point, edge or element caused it. Users who change a mesh point's degree of freedom or an edge's type can end up with a project that will not open again, and get no clue what to undo. The mesh checks and variable packing should report which object made them give up, or say that it was the mesh as a whole. The editor can then refuse the change and name the culprit.

PackPointVariables walks the processing order from 1 to pointCount, takes each entry's point number and packs variables according to OptTyp. Every way it gives up returns -1 and nothing else. That covers too many point slots, an out-of-range processing-order entry, a type-2 point with no referenceB, and running past the variable capacity in cases 2, 3, 7 and 8. The caller cannot tell a broken point from a mesh that has outgrown its arrays. CheckMeshBoundaries and BuildPointProcessingOrder have the same problem, so they get the same treatment. All of them take an optional refusal out-parameter and go through RefuseMesh. That helper presumably records an object kind and number and still returns -1, so existing callers keep working. The parameter defaults to nullptr in the header for that reason.

In this function I sort the failures by what is really to blame. A missing referenceB belongs to point p, the point being placed. Capacity overflow and pointCount above kMaxPointSlots are problems of the mesh's counts, so they are reported as kMesh with no number. I keep the combined `referenceB == 0 || k + 2 > capacity` test apart so each half names the right thing. The editor's MeshTakesChange swaps a kMesh refusal for the object the user just edited. A count overflow right after an edit is then still shown against what was changed, and naming the mesh only happens when there is no edit context.

The out-of-range processing-order entry is the subtle one. Entry i holds a point number that is 0 or past pointCount, which means the order building stopped early. The point at fault is not a number in the order. It is whichever point the order failed to reach. So I collect the points that entries 1 to i-1 did place and report the lowest-numbered one missing. It takes a small scan over a vector<bool> of size pointCount+1, which only runs on the failure path, so the cost does not matter. If every point somehow shows up (duplicates, say) it returns 0, which reads as "no particular point". Entries outside 1..pointCount are skipped while marking, so the vector is never indexed out of range. pointCount has already been checked against kMaxPointSlots, so the allocation is bounded.

Other parts have to follow. PrepareMeshVariables passes the refusal through BuildOuterEdgeList and PackPointVariables, and reports a ListPointVariables failure as kMesh. The header comment should say that the refusal names the point. The edge and point dialogs need a way to roll back a type or degree-of-freedom change the mesh refuses. That read-back check probably lives in the project file guard, and it still needs a look to confirm that it carries the refusal through.

Tests should pin down four things. A type-2 point without referenceB is refused as kPoint with its own number. A truncated processing order names the lowest point not yet ordered, not the bad entry's index. Capacity overflow and too many slots give kMesh. Passing nullptr still just returns -1 with the same packing as before on valid meshes.